When a look file fails to read, only the flow's report explains why: empty, not markup, or the reader's error with its line. Describing a file, rendering its lattice and the Python reader instead give generic messages such as "not a look or LUT file" or "Not a valid .look file". Every path should report the same specific cause.

Today FlowContext::LookFailure works out the cause. An empty text gives "empty file". A text whose first non-blank byte, after any byte-order mark, is not '<' gives "not a look or LUT file". Otherwise it re-runs ReadLookTextWithError and returns "not a valid look: " plus the error, with line breaks turned into ", ". It falls back to plain "not a valid look" when the reader has no error. BeginsAsMarkup is a private helper in that file's anonymous namespace. Because both are member or file-local, DescribeFile, LatticeOfFile and the Python ReadLookFile cannot reach them and hardcode their own strings.

I'll move this logic, unchanged, next to ReadLookText in the look reader as a free function and declare it in this header with <string>. The flow then calls it, and the other callers include the header. FileLattice gains a cause alongside its failure. A test should pin down all four outcomes, including a leading BOM and a text made only of blanks.